The search test suite has a `screenshot` test that grabs the main window and the gear-set editor and writes `gearsel_window.png` and `gearsel_editor.png` into whatever directory the tests run from. It checks nothing about behaviour, it leaves stray image files behind, and it depends on the window really showing. It should go, so the suite only holds tests that assert something.

Right now `SearchTest::screenshot` calls `showAndActivate` and grabs the window into a pixmap. It saves that pixmap to `QDir::current()`, then clicks `LabXgCsTab` to open the editor and saves a second grab. Its own comment says nothing is compared. The only checks are that the window shows, that the grab is not null and that the saves succeed. So it can fail on a read-only or odd working directory without telling us anything about gear selection. Each run also drops image files next to the build.

I could point the save at a temporary directory instead. But the images would still assert nothing, so I am dropping the slot and its declaration entirely. `QDir` was included only for this test, so that include goes too. I should grep the file to confirm nothing else uses `QDir`. The remaining slots, such as `eachFillShowsTheGridFromRowOneUnselected`, stay as they are, and no replacement test is needed. The real coverage is growing in the machines tests, where the editor and empty-file cases are asserted instead of photographed.